Passing a very large machine size, such as -M 2147483647, gives a wrong machine block count. This happens even when the same command line only asks for help. The value is handled before help and before any range check, so the computed block count must be correct for every int that users can pass.

Right now my_func widens machineSize to int64_t and multiplies it by 2^40 before dividing by myGlobals.blockSize. For 2147483647 that product is about 2^71. It overflows int64_t long before the division can bring it back down. The notifier runs before help and before the range checks, so clamping the option elsewhere would not help. The arithmetic has to hold for the whole int range. The block size divides a TiB, so I work out blocks per TiB first, then multiply by machineSize. That product stays below 2^58 and fits easily. Doing the math in a wider type would also work, but reordering is simpler and exact.

The test should pin machineBlocks to 2147483647 << 27 in two cases: when parse stops at -h, and when a normal load parses. The second case needs machineBlocks reset first. The expected value implies a block size of 8 KiB, which the fixture probably sets.